The template picker builds its player by naming the concrete player control class directly, and it sets the background with the bare number -1. The player is now hosted by a separate web-engine implementation. Editor code should get its players without knowing which implementation sits behind them, and its property values should be readable names rather than magic numbers.

Today CSelTemplate constructs its player with `new flashplayer::FlashPlayerControl(this, PageStart::kLater)`, and PlayTemplateMovie calls SetBackgroundColor(-1) before loading the fallback movie and then the chosen one. FlashPlayerControl is now an interface with overrides such as StartPage and SetMovie, and WebPlayerControl implements it. The web host's header says the rest of the system makes controls through CreatePlayerControl, so constructing the base class directly no longer fits. I switch to CreatePlayerControl, keep PageStart::kLater, and release the returned owning pointer. That leaves ownership with the Qt parent, as before, and player_ can stay a raw pointer. The -1 becomes kMovieBackground from player_properties.h, which means the movie's own background, so the file needs that include.

CPreview needs the same treatment: the factory, plus named align, scale and background values. The picker's player must still start late, since the start-timing test relies on it not competing with the first preview's cold start. That test should keep pinning this down: it moves to the flashplayer testing helpers and should no longer reach into the web engine types directly.